The folder tree goes stale. When a folder is created, renamed or deleted inside an expanded branch, the tree keeps showing the old state. It also ignores drives and network file systems that are mounted or unmounted while it is open. Users then have to collapse, re-expand or refresh by hand. The tree should follow changes to the folders it is currently showing, and to volumes under My Computer, on its own, without reacting to changes that only touch files.

Today the tree view reads a node's children when it expands and rereads them only when something explicitly calls RefreshTree or refreshVisible. Nothing watches the file system or the mount table, so the tree drifts from reality while it sits open. A watcher object runs on its own thread, coalesces bursts of folder-name changes into one callback, and delivers device changes once they settle. The view has to own such a watcher, keep its folder set current, and react to its deliveries on the UI thread.

The folders the watcher should track are exactly the visible part of the tree. That means the root, plus the children of every expanded node, recursively. They change on itemExpanded, itemCollapsed, and on model rowsInserted and rowsRemoved. Recomputing the set on each of those signals would be wasteful during a bulk refresh. So I debounce with a pending flag and a zero-delay single-shot timer, which hands the sorted, deduplicated list over once the current change is done. For the root I use ItemID and for deeper nodes AbsoluteID, converted through pathFromIDList. Nodes with no path are skipped.

The watcher frees itself when its thread ends. So I keep only a raw pointer, and a termination callback nulls it. On DestroyWnd I clear the folder set. In the destructor I drop the termination callback first and then call StopWatching, so a dying view is never touched. Tests should pin down three things. A burst of folder creations yields one call, while file churn yields none. Only the latest of several posted device changes is delivered. And expanding a node makes its folder watched.